A few statements in the transport code run past the project's line-length limit, so a formatting check probably flags them. Rewrap them to fit without changing behaviour; the error raised when sending stalls must still carry exactly the same message text.

In `Transport::writeAll`, a `TimedOut` event can arrive after the deadline has expired and the deadline counts from the last byte. In that case the code throws `BusError` with `INSTRIO_TIMED_OUT` and a message built from `address_`, the `what` label, "stalled: nothing moved for", `deadline.budgetMs()`, " ms" and `progress(sent, bytes.size())`. The first line of that concatenation is too long for the column limit. The fix is only to rebreak the expression at different `+` points, aligned like the neighbouring "did not finish within" throw. The order of the pieces and their spacing stay the same, so the exception text is byte-for-byte unchanged.

I am not touching the deadline logic or the `break` for a step that ended early. Other long throws elsewhere need the same treatment, and probably one of them is worth restating with a local string so it wraps cleanly. Since nothing observable should change, I rely on an existing test of the stalled-send message text, or add one. It should check the full string, including the budget in milliseconds and the progress suffix.